Every element start searches the element's attributes already read before it stores each new attribute value. For elements with many attributes, that search is repeated for every attribute, so the work grows with the square of the attribute count. Large or hostile skins pay for this on the parser's hottest path. Loading should store an attribute without that search whenever the parser can already tell the name is new in the element. The result must be exactly the same: identical values, and the same handling of any repeated name. The rare limit checks on every element should also stay off the common path.

In startElement, after the element's name is read and recorded, I loop over the Xerces attributes. For each one I read its name through ReadName and ask record.m_Attributes.ValueFor for storage. ValueFor finds the entry for that name or adds a new one, so every attribute pays for a search over the attributes stored before it. Nearly always the name is not there yet, so the search is wasted, and across one element the cost grows with the square of the attribute count.

Most names already have a cheap identity. ReadName returns a number from CXercesNameTable unless the name is kUnnumbered, and that table keeps at most kMaxNames distinct names. I want to use that number to tell whether this element has already used the name. I could clear a per-name flag set at the end of each element, but that means a second walk over the attributes. I prefer stamps. Each element start gets a new m_ElementStamp, and m_NameStamps holds, for each name number, the stamp of the start that last used it. If the stored stamp differs from the current one, the name is new in this element. I record the current stamp and take the new ValueForNew, which only appends. If the stamps match, or the name is unnumbered, I fall back to ValueFor and its search. Nothing ever has to be reset.

The rule I need to keep is that a "new" answer must always be true, while a "not new" answer is always harmless because it just runs the old search. The stamp is set at the first use of every numbered name inside an element, so a second use in the same element always matches and goes to the search. Repeated names keep their current behaviour. m_ElementStamp is a uint32 and will wrap after enough elements. The stamps start at 0 and the counter is incremented before the loop, so before any wrap no stale stamp can match. After a wrap, an old stamp may equal the current one, and that only costs one unneeded search. I'll note that in a comment. m_NameStamps grows on demand to number + 1, which the name table bounds. The increment goes before the attribute loop and belongs only to attribute reading, so element names that share the numbering don't disturb anything. I still need to confirm that the record's attribute set is empty when this loop starts, since ValueForNew assumes the set lacks the name.

While I'm on this path, the limit checks that run for every element almost never fire: the depth check in ReadElementStart, ChargeElement, the replay-outside-parse branch, IsStackExhausted, the paused-replay move in StartOwnedElement, ChargeExpansion, and the handler lookup in RunOpenHandler. Marking them [[likely]] or [[unlikely]] keeps their message building off the hot layout without changing what they do.

The declaration of IsNewInElement, the two members, and ValueForNew on the attribute set go in their own files. ValueForNew simply forwards to Append.

Tests should pin down that an element with many attributes yields the same names, values and order as before, including attributes whose names are unnumbered because they are non-ASCII or longer than the table keeps. Repeating an attribute name across consecutive elements must still give each element its own entry. If the stamp can be set from a test, a wrapped counter should show the search fallback still producing correct attributes. Recordings should also capture the same attribute text and numbers as before.